When the hosts file is saved with elevation, the new contents are piped to a privileged writer. If our process dies partway through sending, the writer may get a truncated file and write it over the hosts file. A cut-off send should leave the file untouched.

Today runWithInput pipes the bytes straight into the child's stdin with pipeAll, closes the write end and waits for the child. The writer only sees end-of-file. It cannot tell a complete payload from one cut short because this process was killed mid-send. A partial hosts file could then replace a good one.

The simplest fix that needs no new channel is to send the byte count first, as a decimal number on its own line, and then the bytes. The writer can compare what it receives against the announced count and write nothing on a mismatch. I send both through pipeAll and join them with &&, so a failed count write skips the payload. The close and the wait stay as they are, since pkexec needs the parent alive. The writer side probably needs matching parsing, which I still have to check. In the tests, the fake writer's recorded stdin should now equal the count, a newline, then the bytes, for both successful and failing exit codes.